The check that decides whether a folder may become a project accepts too much. It takes folders inside system trees, such as /usr/local, /usr/local/src/app, /bin/tools, /var/spool/cron, /var/lib, /var/cache and /var/log. It takes the administrator's home, /root, and anything below it. It also takes folders in the user's home that hold keys or start programs: ~/.ssh, ~/.gnupg, ~/.config/autostart, ~/.config/systemd and ~/.local/bin. All of these should be refused, each with a clear reason, because a project folder gets files written into it.

Ordinary places must still be accepted. That includes /var/www and /srv sites, /opt tools, ~/.config/app and ~/.local/share/app. A user whose home is /root must still be able to work below it.

Today `kSystemTrees` holds only /etc, /proc, /sys, /dev and /boot. /usr, /bin, /sbin, /var, /srv and /opt appear only in `kSystemFolders`, which refuses them as exact folders. So /usr itself is refused but /usr/local/src/app is not. The /lib* folders are also matched exactly. Nothing refuses /root, and nothing refuses folders inside the home. The home check, `holds_or_is`, only refuses the home and the folders above it.

I plan to move /usr, /bin, /sbin, /var/spool, /var/lib, /var/cache and /var/log into the tree list, and to turn the /lib* entries into trees too. /var and /srv stay exact only, so /var/www/site and /srv/site still pass. I could have simply added /root to the trees, but that breaks users whose home is /root. So /root gets its own rule: it counts as a system folder only when none of the judged forms of the user's home lies inside it. When the home is /root, /root itself is refused with the home reason, as before. /root/code/app is accepted, and /root/.ssh is refused with the new reason, "it holds the home's keys or programs run at login". The guarded home subfolders are ".ssh", ".gnupg", ".config/autostart", ".config/systemd" and ".local/bin". They are refused along with everything below them, such as ~/.ssh/new and ~/.config/systemd/user. Siblings like ~/.config/app and ~/.local/share/app stay allowed.

There are two edge cases to get right. First, a path that reaches the home through a link, like work/home-link/.ssh under the test root, must be refused. The home check has to compare resolved forms, not only the text as written. Second, `can_widen_guard` must agree with `project_root_refusal` on every row, since the test checks both against the same expected reason.

The test table should pin down each new system tree and /root with a subpath. It should cover every guarded home folder, plus a nested path and the reach through a link. It also needs accepted neighbours: /var/www, /srv, ~/.config/app and ~/.local/share/app. A separate block should call the check with /root as the home and assert three outcomes: acceptance below it, the home reason for /root itself, and the keys reason for /root/.ssh. Separately, the local `tree` helper has moved into the shared test support namespace, because the boilerplate tests now compare trees too. This file then only needs `using test::tree` instead of its own copy.